Yes/No questions always answer Yes when the user presses Enter. That includes the destructive ones, such as replacing a year's opening balances or reinitialising existing data, so a reflexive Enter can wipe records. Each question should choose which answer Enter gives, and the risky ones should default to No.

Today the Dialogs interface offers yesNoBox(text, title) with no way to pick a default. MessageBoxDialogs builds a QMessageBox with Yes and No buttons and never calls setDefaultButton, so Enter follows whatever Qt chooses. I am adding a DefaultAnswer enum to the platform namespace and making it a required parameter of yesNoBox rather than optional. That forces every caller to choose. The confirmations in FrmBegining pass No, and the prompt in FrmTrade that opens the phrase file passes Yes. The real dialog sets the matching default button, which also gets the focus, so Space behaves the same way. The stderr stub just ignores the new argument.

In FakeDialogs the shown box records its kind. I want tests to be able to check the default, so a question that Enter answers No is recorded as "yesno(No)" and a Yes default keeps plain "yesno". Existing expectations for Yes-default questions stay valid. Tests should assert "yesno(No)" for the carry-forward and recreate confirmations.